The partially depleted SOI device model evaluates every temperature-dependent quantity once, at the run's temperature, when the instance is prepared. Because of this it cannot model self-heating: a device whose own dissipation raises its temperature keeps the ambient mobility, saturation velocity, series resistance, body diode and bipolar scales, and flat band. The evaluation should let these quantities follow the device's own temperature, including its derivatives by that temperature. Each instance also needs a thermal resistance and capacitance (per width) so that heating can be modelled. This matters because SOI devices are thermally isolated and heat themselves noticeably.

Today `prepare` fixes the run's temperature into the instance's constants. It stores `kelvin`, `tratio`, `vtm`, `u0temp`, `vsattemp`, `rds0`, `vfbb` and the diode and bipolar scales `jbjt`, `jdif`, `jrec`, `jtun` and `ahli` as plain doubles. It also folds the UA1, UB1 and UC1 temperature terms straight into `p[Ua]`, `p[Ub]` and `p[Uc]`. The evaluation then reads these as constants and takes no derivative by temperature. With a temperature rise that depends on the dissipated power, the device equations need those values as functions of the device's temperature, carried in the same dual numbers as the voltages.

So I split the temperature-following part out of the constants. `Constants` keeps the binned parameters before their temperature terms, plus what the split still needs: `nominal`, the defaulted `uc1`, and `rds0denom`, the width factor that `rds0` divides by. A templated `heated(m, c, kelvin)` returns a `Heated<Number>` bundle from a new header. It holds kelvin, vtm, tratio minus one, ni, vbi, vfbb, ua, ub, uc, u0temp, vsattemp, rds0 and the five current scales. I instantiate it for `double` and for `Dual`. `Constants.at` holds the double version at the run's temperature, so code that does not heat keeps its values. The evaluation can instead call the Dual version at the kelvin plus the rise. This beats storing derivatives by hand, which a second bundle of plain doubles would need and which would drift from the formulas.

`cutexp` lives twice today: a double version in the prepare file and a Dual version in the evaluation file, both using ExpThreshold, MaxExp and MinExp declared in this header. Since `heated` needs it for both number types, the single templated version probably belongs with the heat header. I remove the three constants here and drop both local copies. I also need `Geometry` to carry `rth0` and `cth0`, and `Constants` to carry `rth` and `cth`, the per-device thermal resistance and capacitance derived from them.

Other code follows. `vfbb` moves out of Constants into the heated bundle, and the evaluation reports it. `reverseexponent` takes a Dual slope and `sidewallcharge` a Dual built-in potential, the latter adding the derivative by phi. `Inner` carries vtm and vfbzb as Duals. `Evaluation` gains the channel's dissipated power. The old field uses (`c.vtm`, `c.u0temp`, `c.rds0`, `c.jbjt` and the rest) all need a look to be repointed. One edge case: in `vfbb`, when NSUB is positive the log does not depend on temperature, so it stays a plain double wrapped as a Number. When it is negative it depends on ni and must stay differentiable. The constant defaults of 0 for `rth0` and `cth0` leave heating off unless given.

Tests should check three things. First, with no rise, an evaluation matches the previous results at several temperatures, both polarities and both NSUB signs. Second, each temperature derivative agrees with a finite difference in kelvin through `heated<Dual>`. Third, `sidewallcharge`'s phi derivative holds across the linear continuation above 0.9 phi.